The level test's CheckCells counts player spawns and finishes and records the spawn position with its own loop over the cells. The editor now needs the same facts about a level. Both places should agree on them and draw them from one shared check, so the test always checks exactly what the editor relies on.

Today CheckCells walks every cell once. It counts maptype_playerspawn cells into spawns and keeps the last spawn's x and y in sx and sy. It counts maptype_finish cells into finishes, and it counts border cells that are not walls as openings. The editor is gaining a shared level check in game/level_check.h: OpenEditor calls CheckLevel() on a new level. Keeping a second, hand-written count in the test means the two can drift apart, for example in which spawn is reported when there are several. So I take spawns, finishes, spawnX and spawnY from CheckLevel() and keep only the border-opening count in the loop, which now calls CellAt inline.

I should confirm that CheckLevel reports the same spawn the old loop did, which was the last one in x-then-y order, or that the later checks in this file do not depend on that. I also need to check how it behaves when the level's width or height is below one, since the test checks that case right after the loop. The existing assertions should pass unchanged on every level file.